Sweep results cannot be written out as CSV yet. The command line is gaining sweeps over one or two inputs, with optional sharding, and each point's inputs, chosen outputs and any failure message have to reach a file or standard output. The app needs the same export. The format should match the existing trajectory and table CSVs, so spreadsheets and scripts read them the same way.

The CSV module already builds two kinds of files on top of AppendCsvRecord, AppendFields and kRecordEnd. TrajectoryCsv writes a header and then one record per recorded row, and TablesCsv writes name, value and units. There is no writer for a SweepResults. A sweep record should start with the point number, then each input's text, each output's text, and end with the run's message, which is empty for a clean point. The header follows the same order: "point", the input names, the output names, then "message". I keep the header and the rows as separate functions because a sharded run, or a writer streaming to "-", probably needs to emit the header once and append rows as they come. SweepCsv is then just the two put together.

For each row I reuse a single vector of string_views sized inputs plus outputs plus one, and I write the point number directly with std::to_string, since a number never needs quoting. I pass false to AppendFields. I assume that means the fields follow something already written, so each gets a leading separator, but I still need to check that. The point number comes from pointNumber(index) rather than from index, so a shard's rows keep their place in the whole sweep. The GUI side gets a SaveSweepCsv wrapper around WriteFileAtomically. Tests should pin down the header order, messages that contain commas or quotes being quoted, empty messages, shard numbering, and zero points giving only the header.